Charts often print a shared scale factor such as "×10³" at the end of an axis instead of writing out every tick label in full. The axis finder ignores that factor, so every calibrated value on such an axis is off by that power of ten. The factor should be detected and applied to that axis only, so the values come out right.

Today findAxes only keeps given texts that parse as tick labels, so a "×10³" text is dropped before axis fitting starts. fitted then sets each mark's value straight from parseTickLabel. I need the multiplier text to survive that first filter, so findAxes will also accept anything parseAxisMultiplier recognises. Then, per stroke, I look for such a text near either end of the line, within a reach of four times the box height (at least 8), and fitted scales every parsed value by it. To avoid triggering extra reading, the lookup only touches labels that are already known, which needs an isKnown accessor on Labels. A text that also parses as a plain tick label is not taken as a multiplier.

Because the search is tied to the stroke's endpoints, the X axis's factor should not spill onto the Y axis, though with a small chart the reach could overlap. The test appends "×10³" just past the x-axis's high end. It checks that all X ticks still agree, that every X value is a multiple of 2000, and that Y values stay at or below 100.